Merging a very short screen recording with its voice track breaks. An example is about a second of a still screen, where the whole AVI file is under 8 KiB. The merged file comes out without the recording's frames, because the AVI reader loses every frame of such a small file. Short clips should merge whole, like longer ones: an XviD video stream plus the sound, each about as long as the source.

When the capture builder connects a pin that feeds a multiplexer, it always puts a queue after the source pad, so that each stream gets a thread of its own and the muxer does not deadlock waiting on streams that share the source's thread. That is also true when the pad carries bytes of unknown kind (ANY caps) that go into a decoder. The queue makes the decoder read the file as a stream, not by pulling it. The AVI reader in streaming mode then drops short files whose data arrives together with the header. A one-second still clip encoded as msvideo1 is exactly that case.

I will skip the queue when the pad's caps are ANY, and keep it for typed streams. A decoder already gives each of its output streams its own thread, so the deadlock the queue guards against does not come back. The other option is to enlarge buffers or fix the reader's streaming path, but that fights the reader and is less direct. The test should build a gray 100x76 msvideo1 clip and a sine PCM clip, each one second long, and assert the video file is under 8192 bytes. It then runs MergeGraph and checks four things: completion comes without failure, both a video and an audio stream are present, the video tag is XVID, and both streams are near 1.0 s within 0.15. The merge path to MP3 and XVID, and odd-sized areas, probably still need a look at the CLI level too.